The month report currently needs the whole document held in memory as one string, both for the check and for showing excerpts of findings. Large or piped input should be readable without that, so that reports work on documents too big to hold whole.

Today `checkedMonth` takes the document as a `std::string_view`. `excerptAt` finds its line through a table of line starts built by `lineStartsOf`, which scans the entire text. `assessMonth` goes through `checkBytes` on an in-memory string. The capacity-check tool already streams its input and reads places back through a `check::ReadAt`, copying a pipe to a temporary file. So the report side is the one place still forcing the whole document into memory.

I'll make the report take a `ReadAt`, as the check does. `excerptAt` then gets the byte offset of the finding plus its column, so it can read around that point directly, and the line-start table goes away. Every caller of `checkedMonth`, `excerptAt` and `assessMonth` has to pass a reader; `assessMonth` also needs a `ByteSource`.

Locating many findings by re-reading 64 KiB chunks would be slow. Pieces start at 256 bytes and grow fourfold, capped at `kChunkSize`. The fuzzer can fall back to `checkBytes`.

Tests should check these cases:
- Excerpts match the old line and column output.
- A finding on the first line is handled.
- A finding on a last line with no trailing newline is handled.
- Piped input produces the same excerpts as a file.